While a capture run waits for a trigger or for a save to finish, the scope is polled with "BUSY?" once per exchange, and every poll wakes the window. Over hours of waiting this churns needlessly. Waiting should stay cheap and still notice the trigger promptly, with the progress dots continuing as before.

Today CaptureLoop has two waits, waitForAcquisition and waitForSave. Each goes through query with a pause, and that becomes one scopeQuery per poll. The I/O side sleeps the pause and sends one "BUSY?". Then control comes back to the window, which decides whether to go on. The pause keeps the link quiet, but the window still wakes for every poll.

I want the I/O side to keep polling without returning. It stops when the reply is "0", when a poll fails, when a reconnect happens, or when a batch time has passed. It reports how many answers it got, so the window can draw that many dots at once. This needs a Polling/Polled pair in CommandExchange and a poll wrapper here that keeps the reconnect re-ask and adds up the answers across re-asks. That wrapper needs CommandExchange.h included instead of a forward declaration. query becomes poll with default settings, which drops the chrono pause parameter.

The two waits differ only in whether the final "0" gets a dot. So they fold into waitUntilIdle(dotForLast), where only a save gets that last dot. If Stop abandons a poll, no dots are shown.

Tests should pin down:
- the dot count, with and without the last dot;
- an early return on "0";
- batch expiry;
- a reconnect in the middle of a batch.